Saving a novel goes wrong in two ways. Paths travel as GBK program text, so a folder whose name has no GBK form, such as a home directory "Björn", either cannot be used or is written to as a look-alike like "Bj?rn". A save also renames over whatever already has the target name, including a file someone else created a moment earlier. Paths should reach the system exactly as it gave them, and a save should only ever replace the one file the caller means to replace. File sizes past 2 GB should also be reported correctly.

Today every path is a GBK `Text`. `OsPath` converts it to UTF-8 on the way in and refuses empty input, input with a zero byte, and anything that does not convert. `ExecutableDirectory` goes the other way: it reads `/proc/self/exe` and converts the directory to GBK. A directory name with no GBK form therefore comes back from `RunDirectory` as something other than the real folder. Either every later conversion refuses it, or a "?" stands in and names a different folder. `FileSize` returns an `int` holding the low 32 bits, so large files wrap. `WriteFile` writes a temporary file and renames it over the target with no condition, so it replaces any file with that name.

The fix for names is to stop sending paths through program text at all. A `Path` becomes the file system's own bytes. It is checked only for being non-empty and free of zero bytes, and then goes to the system unchanged. Program text and paths meet in only two places. `FileNameFromText` turns a stem into name bytes and refuses anything that does not convert. `PathToText` is for display only, and there a "?" is harmless. I am not keeping the lossy conversion and accepting "?", because that is exactly what writes into a look-alike folder. `NovelFilePath` now takes the folder as a `Path` and returns an empty path when the stem will not convert. Its callers, and whatever they do with an empty result, still need a look. While I am in `FileStem`, I will change a leading dot to "_" so a book called ".hack" does not become a hidden file.

For overwrites, a caller checking existence and then calling `WriteFile` leaves a window in which another file can appear. So the move itself has to refuse a taken name. `renameat2` with `RENAME_NOREPLACE` does that. On file systems that report `EINVAL`, `ENOSYS` or `ENOTSUP`, `link` followed by `unlink` also fails with `EEXIST` on a taken name. `WriteFile` returns three results instead of a bool: Written, Taken, or Failed. It also takes an optional `mayReplace` identity for the one file the caller intends to overwrite. An inode number alone is not enough to identify that file, because a freed inode is soon handed to the next new file. The identity therefore includes device, inode, size and modification time in nanoseconds. The save panel keeps the identity of the file it offered in `gPanelFile`, on the window's thread.

The edge cases decide the results. A target that is a directory is Taken rather than Failed. If the named file has vanished by the time of the save, Written is correct, because nothing is lost. If the named file was replaced in the meantime by another file under the same name, the answer must be Taken. For the text side, GBK 0x80 maps to "€", while 0xFF and a lead byte with its second byte cut off must both be refused.

Testing the race needs a seam. `SetBeforeMoveHookForTests` runs just before the move and gets the target, so a test can unlink the file and recreate it with a new inode. `SetWriteFailAfterBytesForTests` remains for simulating a full device.

The tests should pin down the following. A table of write cases: a new name, an existing file with no identity given, an existing file with another file's identity, a file made just before the move, a named file swapped meanwhile, a named file gone, and the named file itself. Each case checks the contents afterwards and that no dot-file is left behind. Folders "Björn", "søren" and "jörg 🙂" work, while a sibling "Bj?rn" stays empty. Sparse files up to 5 GB report their exact size. Names round-trip through `FileNameFromText` and `PathToText`. The existing tests move from `GbkFile` to `File`, and the "not GBK" path case is dropped.